Saving an array parameter should give back exactly what was read. Today a value read as 0.0175 mm (seven counts, shown as 0.018) is rewritten from its count, so an untouched list can come out differently from its input. Values that still hold the count they were read with should be saved as their original text, edited values as they are shown. Showing values must never change what is saved.

Right now ShownTextCache carries two marks in the high bits of each end: kSavedAsShown at bit 31 and kNotKept at bit 30, with the offset below them. Keep takes a savedAsShown flag and At hands it back, so the save can tell whether a cached display text is also the save text. Deciding that leans on ShortExactText and kShortExactDigits (10 significant digits), and on ShownText and CountText reporting it. Because the flag lives in a display cache, it is tied to the values that have been shown and not to what was read. I want the save to come from the read input instead. The array keeps its read texts in m_readTexts, filled in InitializeMotionParam and carried over in AdoptState. SaveData writes the read text while a value still holds the count it was read with, and PrintValue's text for any other value.

With that in place, the cache holds display text only. I drop savedAsShown from Entry and from Keep, keep a single kNotKept mark at bit 31, and give the freed bit to kOffset. ShortExactText and the digit limit go too. The read texts have to follow every edit. SetValuesCount resizes them, InsertValueAt and RemoveValueAt shift them, and ChangeUnit and SetNameAndType clear them, since those texts are numbers in the old unit or type. The tests should check that after any change, an array that was shown saves the same as one that never was, and the cache test no longer asks about savedAsShown.